Every file a search worker reads gets a fresh reader, so its buffer is allocated anew each time. The bytes are also copied through a stack buffer in 64 KB chunks rather than read into place. A file that turns out too large also leaves its bytes held by the reader. I want one reader to serve file after file without reallocating, and each file read once in full up to the size limit. Only text that was actually read should be kept, and a reused reader must hold only the current file. This matters for searches over many files.

Right now `Read` clears `bytes_`, reserves the stat size, then loops `fread` into a 64 KB stack buffer and appends each chunk. It runs `LooksBinary` once the probe length is reached and stops early on binary or once past `sizeLimit`. Afterwards it returns `fsTooLarge` without clearing `bytes_`, then runs `LooksBinary` again over everything. `SearchFile` builds a new `TFileText` per call, so the `clear()` that would keep capacity never gets reused. I'll move the reader into `Work`, one per worker, and pass it to `SearchFile` by reference.

For reading, I'd rather resize `bytes_` and `fread` directly into its storage than keep the stack buffer. I'll use a small helper that grows the string to a wanted length, fills what it can and shrinks back to what it actually got. First I read `min(expected, kBinaryProbeBytes)` and check for binary, so binary files stop after the probe. Otherwise I read up to the stat size. Then I keep growing in 64 KB steps while the last read filled completely, we are still at or under `sizeLimit`, and neither EOF nor an error is set. That covers files that grew after the stat and the case where the stat size is unknown (expected is 0). A file that shrank ends with a short read, and the string is trimmed. I run `LooksBinary` once more over the whole text. Both the binary and the too-large results then clear `bytes_`, and binary is decided before the size check. So a file that is both is probably now reported as binary rather than too large.

A test should pin down several things. An empty file reads as empty. A NUL just past the probe bytes doesn't make the file binary when the limit allows, and `Stamp().Size` matches the length. The same file with a limit one byte smaller is `fsTooLarge` with empty bytes. A short file with a NUL is `fsBinary`. A missing file is `fsFailed` with the system message. A reused reader then holds only the next small file's contents.